Each demo part's per-frame drawing, and the start-up loading of sprites and pictures, is built into the part loops. So a benchmark cannot draw exactly the same frames without copying that code. Expose them so part loops and benchmarks render the same work.

The header currently declares plasma helpers such as DEMOPlasmaStep and DEMOPlasmaStrip, plus the compiled-in Netpbm assets and scroll text. It declares nothing that draws one frame of a part or loads the images. The frame body of each part probably sits inside its loop, next to the frame-ending code. Decoding the four sprites and scaling each 2x, and loading the logos, banner, emblem, picture and font, are probably tied to start-up. A benchmark wanting the same work would have to duplicate all of it.

I'll declare DEMOPartOneFrame, DEMOPartTwoFrame and DEMOPartThreeFrame. Each draws one frame into screen and advances that part's animation, but deliberately does not end the frame, so a caller can time it or add more on top. I'll also declare DEMOLoadSprites and DEMOLoadPictures, and DEMOReadout, which shows the measured rate as two hex digits at the top left. The part loops then need to call these helpers instead of their inline bodies. A test should check that a loop frame and a benchmark frame leave screen in the same state from the same starting animation state.